When an app is given a palette object together with a system palette handle, or given a palette handle that maps to a shared palette for the same entries, the library overwrites whatever handle that palette already holds. The old handle leaks, or two palettes end up owning one handle. A palette that already owns a handle, possibly one selected into windows, should keep it. An offered handle should be stored only in a palette that has none.

Today the app-palette setters probably assign the offered handle straight into the palette's handle field. That is fine for a fresh palette. It is wrong for a palette object that already owns a handle, and for the shared palette that AppSetPalette finds again for the same entries: the earlier handle is dropped without being freed, or is still referenced elsewhere. I want one ownership rule in both AppSetPaletteObject and AppSetPalette. The handle is stored only when the palette's handle is null, and an existing one is left untouched. I prefer that to releasing the old handle and taking the new one. The existing handle may already be selected into windows, so swapping it under them is riskier than keeping it. Whatever is done with an offered handle that is not kept still needs a look in the implementation.

The test should cover three things. First, a palette object with its own handle keeps it after AppSetPaletteObject is offered a different one. Second, AppSetPalette with a handle gives a shared palette, distinct from that object, which takes the handle because it had none. Third, after switching away and calling AppSetPalette again with another handle, the app gets the same shared palette back with its first handle intact. The handles in the test are just addresses of local ints, so the test clears them before ReleasePalette, so the release does not treat them as real handles.